When a vertex or face list chunk in a 3DS file announces more records than it holds, it is not pinned down how many records the reader keeps, especially when the chunk ends partway through a record. The wanted rule is that every record whose first byte lies inside the chunk is kept and nothing past that. This matters so that truncated or damaged files load the same, predictable geometry every time.

The reader already has a rule for key counts that overrun the buffer: the count is cut, and reads past the end give zeros. Vertex lists (chunk 0x4110) and face lists (chunk 0x4120) need the same kind of rule stated and checked. A vertex is three floats, 12 bytes. A face is three corners plus a flags word, 8 bytes. The open question is what happens to a record that starts inside the chunk but is cut off. I want it kept, with its missing tail probably read as zeros like the key case, and not dropped. Dropping it would quietly lose data the file did begin to supply. Whether the list readers already count records this way, or round down to whole records, still needs a look before I rely on it.

I'll write one table-driven test instead of four near-copies. Each case resets with g3ds_free, opens an object, and writes a count of five. It then fills the chunk with u16 words: two whole records, plus either nothing or one extra word. The expected sizes of lpVertexList or lpFaceList are then 2 and 3 for each chunk type. The boundary cases are exactly those two: a chunk ending on a record edge and a chunk ending two bytes into the next record. Both sit well short of the five announced. The test checks only counts, not values, so it stays about where the cut falls.